A stored Engrave of 0 % is a real setting (write nothing into the memory), but on load it is quietly swapped for the default. A negative Engrave, which is no setting at all, passes the file check as sound and is then also swapped silently. Wanted: 0 % survives a reload, and any Engrave below 0 counts as a repair, so the original file is kept aside and the user is told.

Today checkMemoryFileValues reports no change for an Engrave of -1; the region's check evidently leaves values below 0 for its caller to replace. firstMemory then keeps readEngrave only when it is greater than 0, so both 0 and anything negative fall back to kDefaultEngravePct. A broken value is therefore reset without a copy of the file or a word to the user, and a legitimate 0 % is lost. I can't just clamp negatives to 0 in the check, because 0 is now a meaningful choice and clamping would force "engrave nothing" on the user. Instead, any Engrave below 0 becomes a repair that always reads as -1, and firstMemory accepts readEngrave when it is at least 0. Its starting value becomes -1, so a first run or an empty start still gets the default.

The value-check table should pin this down. Engrave 0 stays 0 and is not a repair. Engrave -1 is a repair even though it comes out as -1. Engrave -1e308 is a repair to -1. The old "-1, not set" row goes away. The loader table needs a -1e308 file coming back as CheckedLoad::Repaired, with the original kept aside just as for 1e308.